When the window is closed while saving a new run, and that save ends up writing no run (it was refused, or another dispatcher took every voucher), the program can close without the "unsaved run will be lost" question. Depending on what the form shows after the failed save, work is lost silently. The close should still ask then, after the save's own message. A close asked while the save shows a message box should also not be lost.

Today a close asked during a save sets mCierrePedido, and the save's exit calls cierraTrasGrabar. That replays Form_QueryUnload with kCierreDeLaVentana. The question there depends on the form's state: it returns without asking when UtilVel1.BotonHabilitado(8) is true. After a new-run save that wrote nothing, that state no longer tells whether the run was saved. So the outcome of the save has to decide, not the buttons. I pass cierraTrasGrabar a flag and compute it in the FinGrabacion destructor as mAlta at entry and not mRepartoGrabado. I reset mRepartoGrabado before the save, and the save probably sets it when it writes. When the flag is set, I ask directly. To share the box text with Form_QueryUnload, I move it into confirmaCierreSinGrabar. Otherwise the normal Form_QueryUnload path stays.

The second gap is a close that reaches the window while a box from the save is blocking it. I install a before-prompt hook that runs vbrt::doEvents while mGrabando is set, and I restore the previous hook in the destructor. Tests should check three things. A refused new-run save followed by a pending close asks the question after the save's box. Answering "No" keeps the form open. A successful save closes without asking.